The host's account list is empty in a real database. Nothing creates vw_HostAccountSites, so GetAccountSites quietly hands back an empty recordset and the status manager walks no accounts at all. That includes the demonstration account, which has no site yet. The manager tests hide this: they build their own table and view and plug in a fake account object. I want the host to list every site of each active account, taken from the account and site tables, in a stable order. The demo account should show up on that list, and the tests should run against the real pieces.

Today the manager test fixture does three things. It registers only the vorlen server library. It installs a hand-written CTestAccount through CFlgComClassFactory for CLSID_CoRegistration, which reads reg_ST_StatusesServiceActive straight from reg__Registration. It then creates test_AccountSite and a vw_HostAccountSites view over it. On the host side, GetAccountSites tries the view and, if opening it fails, builds an empty client-side recordset with the six expected fields. In production the view never exists, so that fallback runs every time and the list is always empty. That is the real problem. The tests pass only because they supply the view themselves.

The fix belongs in the schema. I'll add vw_HostAccountSites as a schema step that joins reg__Registration to reg_Site and st__Site and keeps only rows where reg_Active = 1. The account's own name comes first, with ISNULL falling back to reg_Username, and the site name likewise takes the account's name for the site (rs_Name) first, falling back to st_Name. subsite_id becomes the reg_Site row id. With the view always present, the empty-recordset fallback is just a way of hiding errors. GetAccountSites should open the view, return any failure, and disconnect the recordset. I'll add ORDER BY reg_id, subsite_id so the walk order is deterministic rather than whatever order the rows happen to come back in. The demo account also needs a st__Site row and a reg_Site link, or it will never appear on the list. DemoAccount should create both when they are missing, reserving keys the same way it already does for the registration. The new demo-site constants go in its header.

For the tests, I'll drop the fake account class and register the real libraries instead: vorlen plus the lotrix and access-key libraries. Probably one of those provides the real registration object, but I still need to confirm which CLSID each one registers, and that VANTOR_LOTRIX_LIBRARY and VANTOR_ACCESS_KEY_LIBRARY are defined by the build. Since the vorlen path helper is no longer specific to vorlen, it becomes a small helper that takes the path. The fixture seeds st__Site with two sites and reg_Site with four links. Account 1 is on both sites and accounts 2 and 3 are on the first, which reproduces the old four rows.

One edge case worries me. The fixture's reg__Registration insert doesn't set reg_Active, but the view filters on it. I need to check that the column defaults to 1, or else add it to the insert. Otherwise every account vanishes and the empty-list test would pass for the wrong reason.

Some tests need rows the real view can't produce: a listed account whose registration is gone, or a NULL reg_id. For those I'll add ReplaceHostList, which drops the real view and puts a view over a plain table holding the given rows. The row values also need distinct subsite ids now, because ordering depends on them. The other tests move to reg_Site. Emptying the list means deleting from reg_Site, and removing account 2 means deleting its rs_RegId rows. TearDown no longer has a class list to clear.

The tests should pin down a few things. Accounts are walked once per run, in reg_id order, and only when their seller zone is on, which account 3 with the flag off covers. A registration-less entry is skipped. An empty reg_Site produces a normal run. A NULL id fails and ends the logs. I'd also like a check that inactive accounts are left out and that the demo account appears once its site exists.